A game script can name the file it writes in several spellings: with "\" or "/", with a trailing separator, doubled separators, or "." parts. Today the rules that keep a script from overwriting the engine's own files, creating or replacing a program, or touching a BasicData data file look at the name as written. So "x.sh/", "TOOL/" or "Data/BasicData/Game.dat/" can be judged differently from the plain name. Every writer should decide on one normal form of the name, refuse each of those spellings the same way, and write exactly the file that was checked.

Right now ResolveScriptWritePath passes the raw name to ResolveScriptPath. It returns empty only when that path is empty or IsEngineOrProgramFile says so. The CSV export in CmdDatabaseCsv checks the name with that function, then calls MakeFolders and ExportCsv with the raw name. Any rule keyed on the last part of the name, such as an extension like ".sh", ".desktop" or ".so.4", an executable file, or a BasicData data name, can miss a name that ends in "/", "\\", "//" or "/.". The file that finally gets written is still the plain one. The check and the write disagree about the name.

My plan is to normalise once and let every rule read that form. NormalWrittenName treats "\" as "/", drops empty and "." parts, and rejoins the rest with "/". It keeps "..", ".hidden" and "a..b" as they are, and gives "" for ".", "/" or "". ResolveScriptWrite then runs the checks in a fixed order. First GameFolder must be set and IsSafeRelativePath must accept the raw name; otherwise the result is Outside. That keeps "./notes.txt" and "sub/../notes.txt" refused as before. Next, an empty normal form is NoFile. After that, MayWriteGameFile decides on the resolved full path. Last, unless the caller allows it, IsBasicDataFileName is tested on both the raw and the normal name. I could have patched each rule to strip trailing separators on its own. That would leave several slightly different normalisers, and the writers would still write the raw name. One resolver that returns the name, the path and the reason for refusal gives each writer what it needs. ResolveScriptWritePath becomes a thin wrapper that returns the path, empty on any refusal.

The callers need care. In the CSV export, a NoFile name should not raise the "outside the game folder" error. It should be attempted and fail as a write, so only refusals other than None and NoFile count as refused. MakeFolders and ExportCsv must take target.name so the write matches the check. The download is the one writer that may replace BasicData files, because its output replaces game data at the next start. That is why the flag exists with Allowed for it. The download's own call site, and its tests that write files such as ".bin", probably need a look in case they now fall under the new rules. Other writers still need checking too: the text file, copy, screen save and save.

A test should pin down the normal form for each spelling, including ".", "/" and "". For the resolver, it should check the reason and the path with a real game folder opened through GameFiles_OpenFolder. Cases to cover are plain files with trailing junk, and case-insensitive "SAVE\\A.SAV//" landing on "save/a.sav". A new nested file should resolve too. Refusals to cover are "x.sh/", "x.desktop\\", "libcurl.so.4/.", an executable "TOOL/", and BasicData data names in any case. A BasicData file that is not data, such as readme.txt, should be written, and so should the download-allowed case. The test should also check that ResolveScriptWritePath is empty exactly when the resolver gives no path, and when BasicData writes are allowed. It must restore GameFolder afterwards.